When a played-back recording reaches its end, the window does not show the idle recorder right away. The play button keeps its stop label, the clock timer may keep running, and the group title still says it is in progress. The end of playback should update the window at once, the same way a learner's own action does.

Right now the Recorder's constructor registers its own done handler on the wave device, and that handler calls RecordingDone directly. The device raises it by itself, outside any window event, so the MainWindow never renders afterwards and the screen goes stale. It can also run in the middle of an operation the window is still handling. I will have the controller take over the device's done handler and send RecordingDone through a router that the window supplies. When no router is set, the event just runs directly. On the window side, if it is busy the event goes into a queue rather than being dropped the way a tick is. Handle drains that queue after rendering, one event at a time. I route events instead of simply calling Render from the recorder because the model should not know about the view.

A timer timeout that was already queued when its timer was switched off should not count as a tick. It now checks Running before it handles anything. The header also needs a Deliver helper, the router setter and its member. The test should play a recording and call the fake device's Finish from outside any window event. It should then expect the play label to be back, Record to be enabled, the recorder clock timer to have stopped, and no group title to still say "正在".